The studio editor page reads the JSON answers of its routes (project, workflow save, settings, models, workspace) as exact text. It depends on key order and on the difference between null, an empty list and a missing key. Today's route tests only look at parsed fields, so any change to how these answers are encoded could reorder keys or turn null into [] without a test failing. I want the editor's answers pinned byte for byte, the way the Hub and job answers are being pinned, so the encoding can be reworked without the page noticing.

The existing StudioRoutes tests call a route and inspect `r.json`. The Settings test, for example, checks that `model_dirs` is null after reading a `studio.json`. Parsing throws away exactly what the page cares about. It keeps key order but hides the trailing newline. A check like `is_null()` also cannot tell null from a missing key. So I want assertions on `r.body` itself, written out in full where the content is predictable.

For `/api/project` I can write the whole body twice. The first time is a fresh project: `exists` false, empty `yaml` and `version`, `has_comments` false, `layout` as {}, and both `model_dirs` and `fixed_dirs` null. The second time comes after a few changes. I save a workflow whose text starts with a comment so `has_comments` turns true, put a layout, set `model_dirs` to [], and assign `shared_.fixed_dirs` directly. That second body pins [] as distinct from null, and a filled `fixed_dirs` list. The version string is a hash of the text, so I compute it with `FileVersion` rather than hardcoding it. That means including `studio/editor.h`. The PUT answers for workflow and settings are small enough to spell out as well. So is `/api/workspace`, which answers `{"workspace":false}`.

`/api/models` is harder because its content depends on the machine's hardware and on which models are found. I don't hardcode it. I check the key order directly, `models` then `hardware`, and rebuild the body from the parsed parts with `base::ToJSON(..., -1)`. That pins the outer shape and the compact, newline-terminated form without tying the test to the host. This follows the splicing the Hub tests use for parts that are records of their own.

One edge: the project directory and tmp paths are pasted into the expected JSON unescaped. That probably holds for test temp directories, but a path with a quote or backslash would break the expectation. Every body ends in "\n", and the test should insist on it. The test records today's behaviour and should pass unchanged now. Its value is in failing later if an encoding rewrite shifts a single byte.